The X11 global hotkey backend carries its own private helper for finding the application's xcb connection: it asks the running QGuiApplication for its X11 native interface and rejects a missing or errored connection. Other X11-specific platform code probably needs that same lookup, and keeping a separate copy in each place invites drift in how null or broken connections are handled. The hotkey code should get its connection from one shared X11 platform facility. Hotkey availability, registration and unregistration should behave exactly as they do today.

Right now the hotkey file defines a file-local Connection() that casts QCoreApplication::instance() to QGuiApplication, fetches the QX11Application native interface, and returns the xcb connection only if it exists and xcb_connection_has_error reports no error. Otherwise it returns nullptr. Three callers rely on it. IsAvailable() treats a non-null result as "X11 hotkeys work". RegisterHotKey gives up early when it gets null. Remove() skips the ungrab when there is no connection but still disconnects the destroyed signal and erases the registration.

I want this lookup to live in a shared X11 header, platform/x11/X11.h, exposed as x11::Connection(), so that other X11 code can use it instead of copying it. Moving the logic, rather than keeping a local wrapper that forwards to the shared one, avoids a second definition that could quietly start to differ. I need to make sure the shared version keeps every null case: no application instance, a non-GUI application, no X11 interface (for example under Wayland), and a connection in an error state. If it dropped the error check, IsAvailable() could report true on a dead display and Grab would fail without a clear reason. Some Qt includes may no longer be needed here, but that is worth checking rather than assuming.

The shared header and its implementation file have to exist and be added to the build. A test should confirm that IsAvailable() returns false when there is no GUI application or no X11 interface, and that Remove() still erases the registration when the connection is null.